The zip extraction test helpers use an old naming style: their structs carry a leading "T" (the test entry, the zip options, the expected-error record, the hostile-case row, the fixture record), which does not match how types are named elsewhere in the project. This makes the test code read inconsistently and trips up people writing new cases against the shared builder. Rename these test-only types to the project's plain style across the builder, its header and every test that uses them. Test behaviour, case labels and generated test names must stay exactly the same.

The hostile-archive test file builds most of its malformed zips through the shared testing builder. It imports `testing::TTestEntry` and `testing::TZipOptions`, defines small factories such as `Entry`, `Zip64Entry`, `Named`, `Comment`, `Count` and `Offset` that return those types, and declares two local structs of its own: `TExpected`, which pairs an `ExtractionErrorCode` with two detail strings, and `THostileCase`, the row type of the `kCases` table that feeds the `Hostile` parameterized suite. Nothing is wrong with what these do. The only problem is the "T" prefix, which is out of step with the rest of the code base and makes the test helpers look like a separate dialect.

The root of the naming is the shared testing header in `korvan::extraction::testing`. It declares `TTestEntry` and `TZipOptions`, and `BuildZip` takes a vector of the first and a defaulted reference to the second. The fixture header declares `TFixture` and `Fixtures()` returning a vector of it. So I start there: `TestEntry`, `ZipOptions`, and for the fixture record `FixtureArchive`. A bare `Fixture` would sit awkwardly next to the `Fixtures()` function and would probably be confused with gtest's own fixture notion, so the longer name reads better. The fields and the `BuildZip` signature stay the same apart from the type names, including the `= {}` default for options.

I considered adding type aliases so old and new names both compile, and migrating callers gradually. That would leave two spellings in circulation indefinitely, and every user is a test in this same tree, so a single sweep is simpler and leaves nothing behind. Inside the hostile-case file I rename the local `TExpected` and `THostileCase` to `Expected` and `HostileCase` in the same pass, so the file is consistent on its own terms. That touches the `PrintTo` overload, the `kCases` array, the `TestWithParam<std::tuple<...>>` base of `Hostile`, and the `TestParamInfo` parameter of `CaseName`. The `using` declarations get re-sorted so `ZipOptions` falls after `UnicodePathField`.

Beyond this file, the builder's implementation needs its definition and both loops updated, the extraction behaviour tests need their `using` line, their `Entry` factory and every local entry variable renamed, and the free-space tests need `Stored`, `ReplacingTwelve`, the entries member of their case struct and the loop that builds the expected tree switched over. Renaming that member shortens the type, so its trailing comments have to be realigned. Any user of `Fixtures()` will need a look for spelled-out `TFixture` references; code using `auto` needs nothing.

The edge cases here are about compilation rather than behaviour. The name `Expected` is generic, but it lives in this file's anonymous scope with `Code` aliased beside it, so a clash seems unlikely; still, I'll watch for ambiguity with anything pulled in from headers. `TestEntry` must not collide with gtest's `::testing` names; because the builder lives in `korvan::extraction::testing` and is referred to as `testing::`, while gtest is written `::testing::`, the qualification keeps them apart.

As for verification, no new test is called for: the point is that nothing observable changes. The whole test target should build with no remaining references to the old names, and the same cases should run and pass as before. In particular the parameterized names that `CaseName` derives from each case's `label` must come out identical, since the labels themselves are untouched, so existing filters and reports keep matching.